The program's reader of the service configuration reply and the host's writer of that reply each carry their own private copy of the wire format: the "ZirvoAI:" and "NewVer:" prefixes, the "[SystemPrompt]" marker, "||" row endings and "|" field separators. The host tests keep a third copy. Nothing guarantees the copies agree, so a change on one side could quietly break the other. I want one shared description of the format that both sides and the tests use. Current parsing behaviour must stay the same, and a test must show that the program reads exactly what the host writes.

Today `LoadServiceConfiguration` strips `kConfigPrefix` and decodes the payload. It then looks for "[SystemPrompt]". Only a marker found past position 0 splits off the prompt; a marker at the very start stays in the table text and `DefaultSystemPrompt` applies. `ParseTable` splits the table text on "||" and discards whatever follows the last terminator. It caps the row count at `std::numeric_limits<qint16>::max()` because ServerCount is 16-bit. `ParseRow` splits each row on "|" and resizes the fields to six: extra fields are dropped and missing ones become empty. On the host side, `TableText` trims trailing empty fields and joins with "|" and "||". `ConfigurationReply` appends the marker only for a non-empty prompt. The parser also rejects fields containing "|" or "[SystemPrompt]". Each piece restates the same literals.

The fix is to move the format into one shared codec unit. It would hold the prefixes, the marker, the split of payload into table and optional prompt, row parsing with a caller-given row cap, and formatting with the trailing-field trim. This file then just maps the field lists onto `ServerEntry` and takes the prompt with a fallback to `DefaultSystemPrompt`. I prefer this to keeping the program's parser and making the host call it. The writer's rules need a home that neither side owns. Returning the prompt as an optional keeps the "no marker" case distinct from an empty prompt.

The edge cases must survive the move exactly:
- A marker at index 0 still counts as absent.
- The text after the last "||" is still ignored.
- Rows shorter than six fields are padded, and longer ones are cut.
- The 16-bit cap is still applied here, passed in as the limit.
- An empty table still ends the program as unreachable.

On the host, `TableText` and `ConfigurationReply` switch to the shared writer. The field validation checks against the shared marker constant. The host test drops its own `ReadRows` and uses the shared parser. Its expectation for a short row changes accordingly: it now gets six fields, with empty ones at the end.

A test should run a host-built reply through `LoadServiceConfiguration` against a fake HTTP answer. It should check names, endpoints, keys, model, the sixth column and the system prompt. That pins down that the writer and reader agree. The existing decoded-text test should keep the exact table string, so the trailing-field trimming stays visible.